The engine's UCI session tests say nothing yet about several behaviours that games depend on. I want them covered, with the engine fixed wherever it falls short. With `movestogo` or increments, it should spend a fair share of the clock rather than all of it. Standard castling should be accepted both as king-to-destination and as king-takes-rook. In Chess960, castling where king and rook swap squares should work and should clear the castling rights. A root position that is already repeated should be reported as a draw without searching. Clock losses and spurious "illegal move" rejections cost real games.

The session tests so far stop at the point where a single reply ends after depth five. They start the engine through `EngineProcess`, send UCI lines, wait for prefixes and check legality with `is_legal_text`. Nothing yet exercises time control beyond plain depth limits, castling notation, Chess960 or repetition at the root. Those are the areas where I expect the engine to need work. How its time manager and move parser currently behave still needs a look before I touch them. I want tests that fail loudly on the wrong behaviour and pass once the engine is right.

For time, I play e2e4 and then send `go wtime 3000 btime 3000 movestogo 1`. With one move to go, the budget should be about half the clock, never all three seconds. So I bound the wall time at under 2.5 seconds and leave slack for process overhead. The second case gives 500 ms plus a 200 ms increment. An engine that simply adds the increment on top of a large fraction of the base would overrun, so I require the reply within 0.7 seconds. These bounds are deliberately loose, because I want to catch "uses the whole clock", not tune the allocation. In both cases the reply must still be a legal move for Black.

Standard castling arrives from GUIs as e1g1, and some send e1h1 in king-takes-rook form. I play a short Italian opening that leaves the kingside clear and castle with each notation in a fresh process. I check the engine's reply as if e1g1 had been played. That only works if both spellings produce the same position, which is exactly what I mean to pin down. I also require that no output line contains "illegal move", since a silent rejection would otherwise leave the engine searching from the wrong position.

Chess960 has the nastiest edge: king on f1, rook on g1, castling short written f1g1. That looks like an ordinary king step onto its own rook. After castling, the king stands on g1 and the rook on f1, so the squares are swapped. I enable `UCI_Chess960` and search after f1g1 to confirm the position is sane. Then, after a7a6, I send two follow-up positions. In the first, f1e1 is a plain rook move and must be accepted. In the second, g1f1 must be rejected, because the king would capture its own rook and castling is no longer available. So the only illegal-move line expected is "info string illegal move g1f1". Checking the whole vector of such lines also catches a wrongly rejected f1g1.

For repetition, knights shuffling out and back twice each bring the start position back for a third occurrence. The desired behaviour is that `go depth 5` prints "info string Draw!" and does not search. I follow with `isready`/`readyok` so I know the engine has processed everything. Then I assert that no line starts with "bestmove". If the engine instead searched and answered, the test would see that line.

Every test ends with `quit` and an exit code of zero, like the existing ones. That way a crash during castling or repetition handling shows up as a failure rather than a hang. Timeouts on `wait_for_prefix` are generous, 10 to 20 seconds, so slow machines don't flake. Only the two elapsed-time bounds are meant to be tight.